Today a text file that is mostly UTF-8 but holds one stray invalid byte is read as Windows-1252 as a whole. That garbles every correctly encoded accented character in it. A file holding at least one real multi-byte UTF-8 sequence should still be treated as UTF-8 despite a bad byte, and the fuzz check should hold the decoder to that.

In CheckFallback the fuzz harness asks only one thing of exchange::ReadsAsUtf8: that it returns true when the bytes are valid UTF-8. It says nothing about invalid input, so a decoder that drops to Windows-1252 on the first bad byte passes. That fallback is wrong for real files. A well-formed multi-byte sequence is strong evidence that the file was written as UTF-8, and one corrupt byte should not override it. I want the property to be exact in both directions: ReadsAsUtf8 is true exactly when the bytes are valid or contain at least one multi-byte sequence. Pure ASCII with a stray high byte still goes to Windows-1252.

To state that in the harness I add a small helper. It scans every offset with exchange::Utf8SequenceAt and reports whether any sequence longer than one byte is present. This reuses the library's own sequence rule rather than a second decoder in the test. ReadsAsUtf8 itself probably needs the same change so the check passes. Its consistency with Utf8OrCp1252 still needs a look, since this check still expects cp1252 for every invalid input.